The code mixes two spellings of the same fixed-width integer types: the simulator class, the Linux library tests and the simulator tests write std::int32_t, std::uint32_t and std::uint8_t, while the C-facing side of the project reads as plain int32_t and friends. That makes signatures noisy and the style uneven between files that describe the same handles, instances and register bytes. I want one spelling used throughout: the unqualified int32_t, uint32_t and uint8_t. Nothing about behaviour, values or test expectations should change. The aim is easier reading and consistent style.

Today the Simulator class declares every entry point with std-qualified types. openInstance takes a std::uint32_t instance and returns a std::int32_t handle. write, read and the IO-port calls take std::int32_t handles and std::uint32_t words. kChipAddress is a std::uint8_t. The tests mirror this everywhere. In the simulator tests, the Bench helper's open, writeBytes and readHex use these types, and so do the local handle variables in nearly every test function. The data-driven unknownHandlesFail column and its QFETCH name std::int32_t too, and the instance loop in noInstancesNothingOpens counts with std::uint32_t. The Linux library tests follow the same pattern with kChip, the record builder, the bytes overloads and their handle vector, and the sim library tests with their local handle and result variables.

The reason to change is only style. The I2cTransfer record and the exported QUIL_ functions sit at a C boundary, and plain int32_t reads more naturally beside them. The std:: prefix adds width to long declarations such as deviceInfo without telling the reader anything. std::int32_t and int32_t name the same type, so the spelling can change freely. No overload, template argument or metatype changes identity.

I could also drop std:: from everything, but that is not the goal. std::size_t in instanceOrder, std::min, std::to_string, std::map, std::array and std::vector keep their qualification. Only the fixed-width integer aliases move. I also won't add a project-wide typedef or using-declaration. That would be a new name for readers to learn, and the unqualified aliases already work. This depends on the headers in use putting int32_t and its siblings in the global namespace. In practice the usual standard headers do, but I still need to check that each touched file includes a header that declares them there. That way the code does not build only by accident of transitive includes.

QTest is the one spot that needs care. The unknownHandlesFail_data column is declared with addColumn and read back with QFETCH, and the column type and the fetched type must match. Both become int32_t together. Since the alias is the same type either way, the stored values, including the int32_t{-1} and int32_t{0x5100} rows, are unaffected. I'll still change both at once so they read the same. The uint columns elsewhere, such as QFETCH(uint, instance), are Qt's own alias and stay as they are. The same goes for the 0xDEAD and 0x1234 sentinels and every literal comparison like 0x00F0u and 0x5u.

The work reaches beyond this test file. The Simulator header's declarations, its Adapter fields, the private helpers liveAdapter, open and transfer, and the handles_ map key all move to the plain spelling. The Linux library tests and the sim library tests follow, so the three stay consistent. The implementation files behind these declarations probably use the qualified names too, and they need a pass so a reader does not see two spellings for one signature. Some trailing comments and continuation lines were aligned to the longer names. The deviceInfo continuation and the numbered call comments in unplugAndReplugByCalls may now sit slightly off, which is purely cosmetic.

No new test is called for, because behaviour must not move. What should hold is that every existing test compiles and passes with unchanged expectations. That covers the handle values such as 0x5100, 0x15100 and 0x25107, the -1 failures, the hex read-backs, and the zero-allocation polling check. A clean build of all three test targets is the real check that the unqualified names are declared everywhere they are used.